The rectangle helpers InflateRectBy, OffsetRectBy and MoveRectTo do plain int addition and subtraction on coordinates. When a rectangle lies near the ends of the 32-bit range, or the deltas are large, that overflows, which is undefined behaviour in C++. Coordinates should instead wrap around at the range ends, the way the platform's integer arithmetic does, so that results are defined and predictable.

Today InflateRectBy adds each delta to Left, Top, Right and Bottom with +=. OffsetRectBy forwards to it, and MoveRectTo computes X - R.Left and Y - R.Top before offsetting. Each of these signed operations can overflow. Take a rectangle spanning from INT_MIN to INT_MAX that is moved to INT_MAX: the subtraction alone overflows, and so does the add that follows. The behaviour we want is two's-complement wraparound. I can get that without undefined behaviour by casting both operands to std::uint32_t, doing the arithmetic there where wrap is defined, and casting back to int. I'll put small wrappingAdd and wrappingSub helpers in an anonymous namespace and include <cstdint>. I prefer this over compiler builtins or wider intermediates with manual reduction, because it is portable and short. Clamping would be a different semantic from the wraparound that is wanted.

Only InflateRectBy and MoveRectTo need to change, since OffsetRectBy goes through InflateRectBy. The existing test should become table-driven. It should keep the current small cases and add edge cases: a move across the whole range, a move from Min to Max, inflating past both ends, large deltas, and an offset past both ends. Each case checks the exact wrapped coordinates.